An installer can be corrupted in a way only gunzip's final check catches, such as a flipped byte inside stored data. By then tar has unpacked everything, launcher included, so the destination looks like a complete installation. An idempotent run, such as our Ansible role, may then skip that host on the next pass. When the damage is found only after extraction, the failure should say the destination holds a partial installation. The tree should not pass for whole, so a plain re-run with a sound installer installs it properly.

Today a damaged payload gets one report: the installer file is damaged. Nothing separates damage caught early from damage caught by gunzip's last check, after tar has written every file. In that late case the destination holds the whole tree, probably with a launcher that tar just wrote. Whatever decides "already installed" (probably the launcher's presence, in the role's check) then skips it. I want the failure in that case to name the destination as holding a partial installation. I also want the launcher this run wrote to go, while the files tar wrote stay. A launcher from an earlier sound installation that tar never reached should remain. That matters for the cut-short case over an older install.

I'd rather not delete the whole partial tree. That could take an earlier good installation with it, and the report can simply point at what is left. Removing only the launcher is enough to stop anything treating the tree as whole. Since the report's wording now depends on the destination, the damaged-payload message probably needs an optional destination. It should name the destination only when tar was given the data before the damage showed. The extraction-report and silent-install expectations change with it.

For the fleet test I make the payload hold a megabyte of noise (1 << 20), which deflate stores as it is. I flip a byte at the middle of the payload, past the portable image, so only the final check finds it. I play that corrupt installer into "Late", then play the sound installer into the same place. On each host I expect one failed task in the recap, and the output must carry the "/Late holds a partial installation." line. The mending run must show two changed tasks, and the Late tree must list exactly like the source tree. That proves the leftover files did not stop a full reinstall.